The bloom test that checks the glow around a bright spot is fragile. It depends on where the spot lands once stretched to the window, which pixel lies "two texels right", and how far the blur happens to reach. A change to the blur or to stage sizes breaks it even when the composite is correct. I want the test to pin down the composite arithmetic itself, so that on it adds its share per stage and off it adds nothing. The bloom tests should also use the shared test support instead of an effects-only header.

Today the test renders `brightSpot` with bloom off and then on. It reads (400, 300), (436, 300) and (100, 500) and compares them: the near pixel must beat the plain one by more than 3, the spot must beat the near pixel, and the far corner must be untouched. Every one of those checks depends on the spot's geometry, the blur kernel's width and the resolution of each stage. So the test really pins down how far the blur spreads, which I don't want to freeze. A uniform white source removes all of that. Blurring a constant field gives back the same field, so every stage holds white whatever the kernel is. The composite then adds a fifth of white per stage: three stages on the dark grey scene of 51 give 51 + 3 × 51 = 204. I allow ±2 because several 8-bit passes can round. Switched off, the result must stay at 51 within 1.

I run the enabled frame first and the disabled one second. That also shows that turning bloom off after a bloom frame leaves no stage content behind. The source is just a `fillRect` over the whole 800×600 window. I still need to check whether `brightSpot` is used by any other test here before deciding whether it stays. The include moves from `effects/EffectsTestSupport.h` to `support/GLContext.h`, in line with other tests using the shared support. So I have to make sure `bloomFrame`, `fillRect`, `readPixel` and `Pixel` still resolve from there or from the fixture.